The Wine registry reader is tied to Qt. It takes and returns QString and QByteArray, and it lives apart from any common registry abstraction. As a result, code that looks up HKEY_LOCAL_MACHINE values cannot treat a Wine prefix and another registry source the same way, and the platform layer cannot drop Qt. The reader should work with standard strings and sit behind the shared registry interface. Its tolerant, never-throwing reading of system.reg should stay as it is.

Today `WineRegistry` is a standalone class in `platform`. `load(const QString &)` reads `<prefixFolder>/system.reg` through the fault seam into a `QByteArray m_text`. `localMachineValue` takes and returns QString and searches the bytes in one pass on each lookup. Nothing about it is shared with other registry readers. Callers must therefore know they are talking to Wine, and every caller drags in Qt. The prefix-choice code is moving the same way: `PrefixChoice` and `PrefixPlaces` leave `install`, become `platform::wine`, and carry host paths as `std::string` bytes. The registry reader should match that.

I'll have `WineRegistry` derive from `Registry` in `platform/Registry.h` and override `localMachineValue`. Key path and value name come in as `std::u16string_view`, and the result is a `std::u16string`. UTF-16 is the natural unit for registry text, and it keeps the old QString meaning without Qt. Paths stay `std::string`, and `fromBytes` takes a `std::string`. The class keeps either the file to read (`m_source`) or the bytes themselves (`m_text`), so `load` probably only needs to record where the file is. Whether the fault seam still has a hook I can call with a standard path needs a look, and the comment should not promise it until I know.

The behaviour must not drift. An empty prefix folder still gives an empty registry. Missing, damaged or non-text data still gives the empty text without throwing. `hex(2)` values with `\` continuation lines still decode, and a repeated key still merges with the later value winning. Callers in the old namespaces need converting. Tests should feed `fromBytes` quoted, `str(2)` and `hex(1)/hex(2)` values plus duplicated keys, and make a lookup through a `Registry` reference.